Smoothed (bilinear) image draws that only scale and move repeat the same per-column work on every target row. For each row, the resampler works out again which source columns each target column reads and how it weights them, even though those columns and weights are identical from row to row. Scaled images are common, for example zoomed page views, so the wasted work shows in draw time. These draws should be faster, and the output must not change at all. Every pixel must stay byte-identical to what the general row sampler produces now, whatever band or clip the pixel is drawn in.

Right now `resampleRow` builds a `BilinearSpan` over the pixels and edges every time it is called. It maps the target's column-0 centre of row `y` through `targetToSource` to find the row's origin. It clips the run to `[first, last)`, zeroes everything outside that range, and calls `span.sample(u, v, stepU, stepV, …)`. For a draw with no rotation or shear (`m12` and `m21` both zero), `u` and the `stepU` per column are the same on every row and only `v` changes. So each row recomputes the same horizontal source positions, fractions and edge clamps.

My plan is to lay out the columns once per draw: which source columns each target column reads, and with what horizontal weights. Each row then only supplies `v`. A `BilinearColumns` type holds that layout and samples a run given a span and `v`. `ImageResampler::columns(edges, targetToSource, left, width)` builds it, and returns an empty layout unless `m12` and `m21` are both zero. `resampleRow` gets an optional `const BilinearColumns*` that defaults to null, so existing callers keep their behaviour. To keep the origin identical between the two paths, I'm pulling the span setup out into a helper `spanOver` and the half-pixel origin mapping into `rowOrigin`. `columns()` then computes its origin from `rowOrigin(…, 0).x()` exactly as `resampleRow` does from row `y`'s origin. An x-only scale's x origin doesn't depend on `y`. `columns()` builds its span over an empty `QImage`, so only the edges and row steps matter there, and I need to make sure the layout never reads bits from that span.

I'm not caching the layout inside `resampleRow`, because that needs state the resampler doesn't keep. I'm also not adding a separate scaled-row entry point, because then every caller would have to pick between the paths. Even with a layout, the row call still checks it: it uses the columns only when `stepV == 0` and `columns->holds(originU, stepU, left + first, last - first)`. Otherwise it falls back to `span.sample`. That way a stale or mismatched layout, or a run outside the laid-out columns, gives the general result instead of wrong pixels. The `first`/`last` clipping and the zero fill stay as they are.

On the caller side, the batch drawer computes one layout per draw before it splits into bands, and all bands share it. `columnsOf` returns an empty layout for tiled, whole-pixel or nearest draws. `drawRow` passes the layout through to `resampleRow`. The band-presampled path also takes the layout as a parameter.

The test has to pin down byte equality. For several scalings (sub-pixel offsets, partial edges, a one-column edge, unequal x/y zoom, and a mirrored negative x scale), runs of many starts and lengths sampled through the laid-out columns must match `span.sample` exactly. Rows must reach past every edge. Beyond that, `resampleRow` with and without the layout must return identical rows. The mirrored case needs attention because of the negative step and the edge clamping.